In the history dialog's runs chart, a day whose only run was aborted shows up with no bars at all, so aborted runs are invisible. Aborted runs should get bars of their own. The runs table should also list the newest run first, so recent activity is easy to find.

Right now RunsChart::days() maps each date to a pair of counts, completed and failed. The aborted run on 2026-12-04 lands as (0, 0). The chart draws nothing for that day, and the test comment even calls this out as intended. The day is counted but carries no visual information. I want the chart to track aborted runs as their own series, queried per date. I'll keep the existing pair from days() intact rather than widening it to a triple. That way the completed/failed assertions and any other callers of days() keep working. The chart's paint code then needs a third bar colour for aborted runs, and grab() should still paint without a fault.

For the table, the order is probably chronological today. I'll sort it descending by start time so row 0 is the latest run. The test should pin down three things. First, the aborted count for 2026-12-04 is 1. Second, row 0 reads "2026-12-04 23:59:59". Third, row 4 is the earliest, "2026-12-01 08:00:00". The existing assertion that row 2 shows "failed" has to stay true under the new order, so I need to check which run lands in that row. Together these confirm both the reversed order and that no run is dropped.